The simulated Digigram backend does not let tests check the analog level, the digital level or the clock a pipe was opened with. That means nothing confirms that these values come from the engine settings. The end-of-file timers also touch board state without taking the lock the exported calls take. Tests need a way to read a pipe's settings, and the board state must be guarded consistently.

Right now the exported simulation functions serialize through a file-local recursive mutex, g_mutex. The board's CheckEnd runs from the end-of-file timers and calls FindPipe and changes pipes without that lock, because the lock lives only in the export file. The simplest fix is to move the mutex onto SimDigigramBoard as a public Mutex and have CheckEnd take it. g_mutex then becomes a reference to the board's Mutex, so the existing lock_guards stay as they are. Keeping it recursive means an export that holds the lock can still get into board code that locks again. The header needs mutex included. Timers should probably be checked to confirm they only reach the board through CheckEnd.

Next I add an export that takes the lock, finds the pipe and returns Analog for lWhich 0, Digital for 1 and ClockHz as a float for anything else. It returns 1.0f for an unknown pipe, the same "1 for unset" convention StreamLevel uses. The function-pointer typedef goes in the shared header. The fixture binds it and asserts it. A test sets the analog level to -20.5, the digital level to 6, and the rate to 48000, allocates a pipe, and checks all three values. Afterwards it releases the pipe and rereads the settings so the changed values don't leak into other tests.